The bad-usage refusal checks are spread over dozens of index-numbered parameterized instances, one per bad command line. A failure report names only an index, so finding which arguments broke means counting through a table. The case table is also built while test suites are registered, before any test runs, and it reads shared lists of refused addresses and unstorable texts. These checks should run inside an ordinary fixture test, with each failure naming the exact command line tried. The contract must stay the same: exit code 2, the expected message on the error stream, nothing on standard output, and no network opened.

Right now a `Refused` struct holds an argument list and an expected message. `refusals()` builds the full set: the fixed bad command lines, plus one `set ... --ip` case for each entry in `refusedDeviceAddresses` whose mask is unset, plus one `--login` case for each entry in `unstorableTexts`. `INSTANTIATE_TEST_SUITE_P` feeds that set into `RefusedBeforeSending`. Each instance converts the arguments to a `QStringList` and checks that `run` returns `ExitUsage`, that `opened` is 0, that `console.errors` contains the message, and that `console.output` is empty. Because `refusals()` is called while the suite is being instantiated, it reads those shared lists before any test runs. The instance names are only indices, so they say nothing useful.

I will fold this into one `TEST_F` on the existing `Refusals` fixture. The table becomes a local vector of (words, message) pairs, and the same pushes add the derived cases. A loop then runs each case and streams `arguments.join(' ')` into the exit-code expectation, so any failure names the command line. I could instead keep the parameterization and add a name generator, but that means inventing identifier-safe names for arguments such as `10.0.0.300` or arbitrary login texts. It would also leave the table being built during registration. A plain loop is simpler, and I am also reshaping the discovery listing test in the socket tests the same way, so the two stay consistent.

All cases now share one fixture instance, so I have to clear `console.output` and `console.errors` before each run. Otherwise an earlier case's message could satisfy a later `HasSubstr`, and the empty-output check would see leftovers. `opened` is not cleared, so I check it once after the loop. If it is still 0, no refused command opened the network, which is at least as strict as checking per case, though a failure will no longer say which case opened it. The exit-code check keeps its command-line label.

I keep every existing case and message exactly as it is, including the mask filter on refused addresses. The other `TEST_F(Refusals, ...)` tests stay as they are. The test should pin down that every listed command line exits with usage status, shows its message, writes no output, and never opens the network.